Startup needs tests for two edge cases. First, when the closing message is longer than an 80-column row, for example a report on a leftover file whose path is long, nothing pins down where it lands on screen or that the run log keeps it whole. Second, if the shared state file (API.$$$) or the message text file (prog/BRAXTXT) is a pipe, a socket or a device, the run should treat it as missing and end at once, not block on it. These cases need end-to-end coverage so neither can regress without notice.

The startup end-to-end tests cover mode choice by priority and the ordinary closing report, but nothing covers a final message wider than the screen. The program centres a message with (80 - length) / 2 + 1. When the length passes 80, that column drops below 1, and the text begins on row 11, the row above the usual row 12, then runs across the rows below. That placement should be pinned down as it is. The run log line, a leading space, the message and "\r\n", must hold the full text and not a clipped one.

To get a long message I can use message 38 with @OPTEXT@ replaced by a work directory. I put the path in string 15 of the state, make a directory named with 50 'w' characters, and leave LEFTOVER.TXT in it so the /IMPORT run has something to report. The expected text comes from BuiltMessage(38) with the same substitution. C++ division truncates toward zero, so a length of 81 gives column 1 and the edge case never fires. For that reason I assert that the length is above 80 and below 160, and then assert that the column really is below 1. The test should also not depend on the temp directory's own path length more than that. Then the last frame must show a blank cell just before the first 1 - column characters at the end of row 11, a full 80 characters on row 12, the rest on row 13, and a blank after it.

The second test is about how the two startup files are opened. If the opening only checks that a path exists, or opens whatever is there, a FIFO blocks a read forever and /dev/zero never ends. The test should expect the same result as a missing file. For API.$$$ that means exit code 0, no screen.log at all, and no BRAXMOOR.LOG. For prog/BRAXTXT the first frame should start with "Could not open ". The harness kills a run that waits too long and reports exit code -1, so checking for exit 0 is what catches a hang. The startup code probably needs a look to make sure it requires a regular file, for example by checking the file type before reading. That is better than a read timeout, which would only hide the wait.

Making the three kinds of special file is simple for two of them. A pipe comes from mkfifo, which needs sys/stat.h. A socket needs an AF_UNIX socket bound to the path, and sun_path has a length limit. I copy at most one byte less than that limit and assert that bind succeeds, so a long temp path shows up as a clear failure and not a silent skip. A real device node needs privilege, so I use std::filesystem::create_symlink to /dev/zero. That also checks that a symlink to a device is judged by its target.

Each pass of the loop has to start clean. I rewrite the state (integer 98 = 1), unlink screen.log and any earlier file at the path, and after the run close the socket descriptor and unlink the path. SCOPED_TRACE names the file and the kind so a failure points to the right case. Once the prog/BRAXTXT cases are done, I restore the real text file from BuiltBraxtxt() with ReadFileBytes, so later tests in the fixture still find it.

Other areas such as packing, intake and import are covered by their own tests. This file only needs the new includes, sys/stat.h and <filesystem>, alongside the socket headers it already has.